Several places in the code open file descriptors (socket pairs, pidfds, an eventfd, a lock file, raw packet sockets) and close them by hand, and each early return needs its own matching close. The raw network helper's start-up code is a clear case: the two ends of its socket pair are closed separately on each path, and its constructor takes a bare integer, so it is unclear who owns it. I want one way of owning descriptors throughout the code, so ownership is visible and error paths cannot leak or double-close.

Today `RawNetworkHelper::start` makes a socket pair and forks. It closes both ends itself when the fork fails. The child closes `pair[0]` before `runHelper`, and the parent closes `pair[1]` before handing `pair[0]` as a plain int to the constructor, which stores it in a `SocketFd`. The descriptor is owned in one place and closed by hand in two others. The tests, `ChildProcess` and the instance lock all repeat this pattern with their own `::close` calls.

I'll move everything onto a single owning descriptor type, `UniqueFd`, which replaces `SocketFd`. In `start`, both ends are wrapped as soon as `socketpair` succeeds, so the fork-failure return needs no cleanup. The child resets the window side, and the parent resets the helper side. The constructor now takes the owner by value and moves it into `m_socket`, so the transfer is explicit at the call site. One subtlety: the window side is moved into the helper before the ready message is read. I have to copy the raw descriptor first and pass that copy to `receiveMessage`, not read from the moved-from owner. If the ready check fails, returning drops the helper, and its destructor closes the socket and reaps the child, as its comment says. `runHelper` probably never returns in the child, but resetting the window side first keeps things correct either way.

The header and the tests have to follow the new constructor. The silent-helper test must keep its own end open in an owner until the end. It should still see the 5-byte first question and then 0 once the helper side is gone.